The program can fit the free parameters by least squares or a genetic search, but it cannot say how well constrained they are beyond the last fit's correlation matrix. Users want a "Sample…" command, as a button beside Cancel and in the Fit menu, that samples the posterior of the free parameters with an ensemble of walkers. It should report medians and 68 % and 95 % intervals in the log and the Results tab, show the profile's spread over the samples, and offer a corner plot. It should run in the background like a fit, with progress and Cancel.

Today a fit runs on its own thread through `MainWindow::FitRun`. This struct is defined privately in the fit handlers' source file and holds the options, the slot, the `FitReport`, any captured exception, the atomic evaluation and best-cost counters, and the clock. `startFit` builds one, starts the thread that calls `runFit`, and `finishFit` joins it and calls `showFitReport`. `setRunning` and `showRunProgress` assume the run is a fit. They choose "GA" or "LM" from `options.method`, and for the genetic search they set the range to population × (maxGene + 1). The helper `logLine`, which strips a report line's trailing newline, is hidden in this file's anonymous namespace.

The sampler needs the same machinery: a worker thread, the shared cancel flag, the progress counters, the join-on-destruction guard and the rethrow of failures. I don't want a second copy of it. I also want the sampler's handlers in their own file, so `FitRun` has to be a complete type outside this file. I'll move it into its own header. There it gains a `sampling` flag, the sample options, the sample report, the profile pieces and a `label()` for the progress text. `logLine` moves into the shared text helpers so the sample report can write to the log the same way. The header's comment on `run_` then says the type is complete in that header, not in the handlers' file.

`startFit` shrinks to building a fit run and handing it to a new `launchRun`. That function takes ownership, records the slot, starts the clock, clears `cancelRequested`, calls `setRunning(true)` and starts the thread. On the thread it branches on `sampling`. A fit calls `runFit` as before. A sample calls `runSample` into the window's `chain_`, and only when the outcome succeeded does it compute the profile band from that chain, so a cancelled or failed sample leaves no half-made band. `finishFit` branches the same way, to `showSampleReport` or `showFitReport`. Failures still go through `guarded` and are rethrown, whichever kind of run it was. Because `launchRun` sets `run_` before calling `setRunning(true)`, the progress format can take the label straight from `run_`.

For progress, a sample gives a known end only when the walker count is given and no least-squares fit runs first. Then the total is walkers × steps, capped at `INT_MAX`, with the product taken in `long` to avoid overflow. When walkers is 0 the count is chosen later from the number of parameters, and with `startFromFit` an LM fit adds evaluations first that aren't bounded, so both cases leave the range at 0, which shows as busy. The genetic test has to exclude sampling runs, because a sample run's `options` are left at their defaults and mean nothing. The cost name stays "chi2" for anything but the genetic search.

Around this file, the run controls get a "Sample…" button placed beside Cancel and wired to `SampleClick`. The menu gets a matching action, the results panel gets a disabled "Corner plot…" button, and `Services` gets a sample dialog behind an interface so tests can answer it. The handlers themselves, `showSampleReport` and the band drawing, live in the sampler's own file.

A test should use a fake sample dialog. It should check that Sample runs to completion and shows its report, and that Cancel stops it through the shared flag. It should check the progress range: walkers × steps when the walkers are given without a fit first, and 0 otherwise. It should also confirm that fits still show "GA" or "LM" with their old totals, and that closing the window mid-sample joins the thread cleanly.